The thrust dialog exposes every one of its controls through its own accessor: the picture, the three shapes, the scale labels and lines, the two frames, the three readouts, the slider, caption and value per row, and the three buttons. The search-lab thrust window does the same. Each new control means another getter to write and keep in step with the member it wraps, and the public interface is cluttered with methods that exist only so tests can reach widgets. Tests should reach the controls of both windows through a single read-only handle, and the windows' behaviour should stay exactly as it is.

Today FrmThrust keeps its widgets as separate private members. The chart area is chart_, a ChartArea with picThrust, the shapes, the scale labels and lines, the frames and the lblAT/lblAG/lblET readouts. Beside it are the per-row arrays captions_, values_ and sliders_, each of size kSliderCount, and the buttons cmdJet_, cmdCancel_ and cmdOK_. The header wraps nearly each of these in a public getter, and several of those only forward into chart_. The lab window's FrmThrust follows the same pattern with more buttons, picStatus_ and chkMT_.

That getter list is the problem. It grows with every control, it mirrors the members one for one, and its only job is to let tests look at widgets. My plan is to gather the controls into a nested struct Ui, hold one Ui ui_ member, and expose it through a single const accessor, ui(), for tests. The Ui struct keeps the per-slider lookups slider, caption and value_label as small helpers, because indexing by Slider reads better than a cast at every call site. The chart stays a ChartArea inside Ui rather than being flattened into it, since build_chart_area returns it whole.

Another route the code suggests is to keep the members and only trim the getters. That still leaves two lists to keep in step. Making the members public would remove the getters but would also give callers write access to the pointers. A const reference to Ui gives read-only access to the struct. The widgets behind the pointers stay mutable, which tests need so they can click and inspect.

In this file the change is a rename of every use. build() assigns into ui_.chart, ui_.captions[i], ui_.sliders[i], ui_.values[i] and the ui_.cmd* buttons. The focus_lost lambda captures this and i and reads ui_.sliders[i] when it runs, so it still resolves correctly once build is done. thrustset fills ChartControls from ui_.chart and the slider marks, and writes the readouts back. slider_clicked moves focus to ui_.cmdOK. jet_clicked and jet_done enable and disable the same widgets, in the same order, through ui_. The for-each loops over ui_.sliders iterate the std::array as before. Geometry, tooltips, fonts and connections stay untouched, so behaviour should not change. jet_timer_, jet_ and jet_state_ are not controls, and I leave them outside Ui.

The lab window gets the same treatment in its own files: picStatus, the buttons cmdJet, cmdCancel, cmdQuit, cmdHelp and cmdVersion, and chkMT move into its own Ui, whose slider and value_label helpers stay. Every test that called picThrust(), lblAT(), cmdOK(), slider(s) and the rest now has to go through ui(), for example ui().chart.picThrust or ui().slider(s). Those test files need a sweep, and probably any non-test callers of the old getters too. I still need to check for those. Ui must stay default-constructible with null pointers and value-initialised arrays, which matches the {} and nullptr initialisers the old members had.

The existing tests should pin the outcome down: once ported to ui(), they should pass unchanged. One worthwhile check is that every pointer in ui() is non-null after construction, so a control that build() fails to assign under its new name shows up. Another is that a jet experiment still disables the sliders and buttons and restores them in jet_done.